Building an immutable NSString from units that some routine produces means filling a std::u16string first and then handing it to the string object. That costs a second heap allocation, and often a copy. Code that already knows the length and can write the UTF-16 units itself needs a way to write them straight into a new immutable string, with the object and its units in one allocation. The result must act exactly like any other NSString: equality, hash, UTF-8, substrings, range errors, mutable copies. A length of zero must give the shared empty string.

Today every NSString keeps its units in the `s_` member, a std::u16string, and `length()`, `characters()` and `view()` all read from it. Code elsewhere reaches into `s_` directly, for example `stringWithString`, `formatted`, `raiseRange`, `characterAtIndex` and the path helpers. I can't add a second storage form while those spots read `s_`, so each of them has to go through `view()` first. The remaining uses in the other string sources still need a look.

My plan is an immutable string whose units sit right after the object in a single block. I'll add a `units_` pointer and a 32-bit `unitCount_`. When `units_` is set, `length()`, `characters()` and `view()` read from the tail; otherwise they read `s_`. A length too big for a uint32_t falls back to a zero-filled `s_` of that length. Because the object is over-allocated with ::operator new and built with placement new, delete must not pass the class size to a sized deallocation. A class-level unsized `operator delete` covers that for every string. Length 0 returns `string()` and never calls the fill callback. Mutable strings keep using `s_`, which fits the existing edit paths.

The test should show the in-place string is a plain NSString (isMemberOfClass), not some other class. It should check length and view against the source text, and equality and hash in both directions against a `withUTF16` twin. It should also check utf8, that mutationCount is 0, and that copy and the full-range substring return the same object. Other checks: a Cyrillic substring, a surrogate unit from the emoji, NSRangeException at the end, and that a mutable copy can be edited without touching the original. Finally, the length-0 case should give back the shared empty string without calling fill.